Image validation and image generation disagree about which files count as usable. The entry and single-image checks decide "File Open Error" with their own open-and-measure logic. Compression uses an existing-regular-file test, and URT generation does yet another open check before reading. A path such as a directory or an unreadable file can pass one step and fail another, and the size the checks compare against the address range may differ from what is later read. All of these steps should accept and reject the same paths and agree on an image's size.

Today the checks file has a private OpenedFileSize. It opens the path as a binary ifstream positioned at the end and takes tellg as the size. A failed open or a negative position gives nullopt. CheckEntry and CheckSingleImage use that result to report "File Open Error " and to test whether the image plus its trailer fits between start and end. Elsewhere, compression relies on FileSize plus is_regular_file, and URT generation opens an ifstream and then calls ReadFileBytes. These are three definitions of "a readable image". For a directory or a special file, an ifstream can probably open and report a size that means nothing, so the checks might pass something that compression refuses.

I want one shared notion of a readable image's size, and one reader that goes with it, in an image-level header. Then the checks, compression, single-image and multiple-image generation all use it. Keeping OpenedFileSize local and patching it would leave the same split in place. Reusing FileSize directly would still need the regular-file test repeated at each caller. So CheckEntry and CheckSingleImage call the shared size function. The local helper and the fstream include go away. The failure messages and the ImageField each check reports stay as they are. Generation sites switch to the matching reader and also catch std::length_error next to bad_alloc, since oversized images can fail either way.

Tests should pin down that a missing path, a directory, and an unreadable file each give "File Open Error " from both CheckEntry and CheckSingleImage. The same paths should be refused by compression and by URT generation. For a valid file, the size used in the fit check should equal the byte count the generator reads.